LOAD and FLASH both take a program file, but they handle it differently. LOAD accepts a quoted path, so a file name with spaces works. FLASH only trims whitespace from the path, so a quoted path like "sieve with spaces.ihx" fails. The two commands should parse and refuse program files the same way, so a path that works for LOAD also works for FLASH, and an unreadable file gets the same message from both.

Today `load` unquotes its argument, checks that it is empty, and calls `cpu51::readHexFile` itself. `flash` slices the text after the step word and trims spaces and tabs without unquoting it. Its `readProgram` then repeats the empty check and the read with its own copy of the "Cannot load" message. Because of this, a quoted FLASH path keeps its quote characters and never opens. The two refusal paths also have to be kept in step by hand.

I want one shared `readHexProgram`, declared next to `readMemory` in the memory-commands header. It will do the empty-path usage message and the read with the single "Cannot load <path>: <message>" wording. `load` and `readProgram` both call it, and `flash` runs its file argument through `unquote`. Unquoting before the `ERASE` empty-file check should still leave a bare FLASH ERASE selecting the project erase, assuming `unquote` also trims surrounding whitespace; that needs a look. The test copies the sieve image to a path with spaces and runs LOAD and then FLASH VERIFY on it quoted. It expects a verify result, then the same refusal line from FLASH DOWNLOAD and LOAD on a missing file, and no "***" error before the first refusal.